A script that wants to shut the machine down after syncing can only ask the control socket for "wait-idle", and that answer waits for every download and any open received-download batch. Downloads hold nothing back from the cloud, so shutdown is delayed for no reason. I want to be able to wait only until no upload is in progress or waiting. The JSON status should also say whether it is safe to shut down.

Today IsIdle() is true only when a tracker exists, its snapshot status is Idle and it has no unexamined paths. waiters_ is a plain set of connection ids, and AnswerWaiters either answers every waiter or none, because they all share one condition. To support "wait-idle uploads", each waiter has to carry its own condition. So waiters_ becomes a map from id to a flag meaning "uploads only". AnswerWaiters then answers just the waiters whose own test passes and leaves the rest waiting. I gather the ids to answer first and erase them afterwards, so the map is not changed while I walk it. IsIdle takes the flag with a default of false, which keeps the existing "ok idle" behaviour. In uploads mode the test is inProgress minus downloadsInProgress being zero or less. Unexamined paths still count as not idle in both modes, since they may yet become uploads.

Elsewhere, the request parser needs to accept the optional "uploads" word and expose it as request.uploads; I still need to look at how it parses. The status JSON gains safeToShutDown, using the same subtraction. Tests should check three things. First, with only a download active, an uploads-only waiter is answered while a plain waiter keeps waiting. Second, an active upload blocks both. Third, plain wait-idle with no argument behaves as before.